Every caller that turns an epoch into a date and time of day, or back, declares its own clock struct, passes six separate out-parameters with a float second, and converts the seconds itself. They disagree: one shift helper rounds while the others truncate. I want the conversion to work directly on the shared calendar-fields type, with one rule for whole seconds (cut toward zero). A date that cannot be placed must leave the caller's date fields as they were.

CalendarFromEpoch and EpochFromCalendar take year, month, day, hour and minute as int32 references plus a float for seconds. So the trace-header builder, the plot clock text, TraceStartOf, DurationClockOf and the window-start ShiftedBy each repeat the same glue. Most use std::trunc, ShiftedBy uses std::lround, and one keeps the float and casts at print time. I will add overloads of both functions that take platform::CalendarFields and truncate the float seconds toward zero. CalendarFields moves into its own header so engine and plot code can use it without the window-start text header, and TraceStart and the local Clock structs become aliases or plain uses of it. The old default of 2000-01-01 no longer suits callers that relied on zeros, so those callers brace-initialise to zero. ShiftedBy only adds whole seconds, so truncating there should give the result that rounding gave.

The test should cover truncation in the awkward cases. 1196346645.5 ends with second 45. An epoch of -0.5 falls on 1969-12-31 23:59:59 and 3599.5 gives 00:59:59, both cut rather than rounded. Before 0001-01-01 the call returns 0, the sentinel date fields stay untouched, and the written time of day is negative, with -58.25 cutting to -58, not flooring to -59. A conversion through EpochFromCalendar for 2024-03-15 10:00:00 must give exactly 1710496800.